The positions test builds its song by setting two fields in a designated initializer and then assigning the others one by one. That split setup is harder to read than it should be. The song should be described in one initializer, and the test's checks should stay exactly the same.

Today `PositionsFollowTheRowsEffects` sets `channel_count` and `tempo` in a designated initializer for `XmImageSong`. It then assigns `restart_position`, `song_length_override` and `orders` afterwards. Nothing is wrong with the result, but a reader has to put the song together across four statements. I want all five fields in one initializer, which is the style the test already starts with. I am tidying the fixture the same way elsewhere, for example by naming a shared voice setup in the mixer test.

Designated initializers have to follow the struct's declaration order. I write them as `channel_count`, `tempo`, `restart_position`, `orders`, `song_length_override`, and the compiler will reject the line if that order is wrong. Brace initialization also rejects narrowing that plain assignment let through. I still need to check that `p[3]` converts to the type of `song_length_override` without narrowing. Pattern setup and the expected positions stay the same, so the test should pass unchanged.